The accumulation mode (NUMBER versus NONUMBER) and the source encoding are passed around as bare int32_t values, with "nonzero means NUMBER" and "0 means Shift-JIS" conventions. This makes call sites easy to misread and easy to get wrong. They should be carried as named, self-describing values throughout.

In CsvFormContext, SequenceMode() returns CountLog().GetAccumulationMode() as an int32_t, and InSequenceMode() tests it against zero. The same convention runs elsewhere. AttachRunCounts, AttachUnit and MatchNumber take an int32_t sequenceMode. The command-line parser writes 1 or 0 into the option fields. The exception writer computes mode != 0 for CollectUnexecutedLines. Any caller can pass a stray integer, and the meaning lives only in comments.

I want to replace the accessor with Mode(), returning an AccumulationMode from RecordModes.h. It converts the COUNTLOG's stored value through SourceLineUpModeOf, so the decision about what counts as NUMBER sits in one place instead of each caller comparing with zero. InSequenceMode() stays but compares against AccumulationMode::Number. The analyser signatures, the parser's TakeChoice (made generic over the enum) and the encoding setter move in the same step. That way no int32_t path is left over.

A test should pin that a COUNTLOG stored as NUMBER lines up by sequence number and NONUMBER by line number. It should also check that /MODE and /CODE still accept both words case-insensitively and reject anything else.